In the render manager GL tests, the window-frame viewport check reads GL_VIEWPORT through its own array and glGetIntegerv call. Every other GL state query in the file goes through the shared Integer helper. That helper can only return the first component, so any test needing more has to hand-roll its own query. The file should query state one way throughout.

Right now the Integer helper fills a four-element GLint array from glGetIntegerv and always returns value[0]. That fits single-valued state. It does not fit GL_VIEWPORT, whose width and height sit in components 2 and 3. So WindowFrameAloneLeavesTheWindowsViewport declares its own viewport array and calls glGetIntegerv itself. I'll give Integer an index parameter that defaults to 0. Existing callers then keep their behaviour unchanged, and the test can compare Integer(GL_VIEWPORT, 2) and Integer(GL_VIEWPORT, 3) against the glfwGetFramebufferSize pair.

I'm keeping the single-value return rather than adding a helper that returns all four components. The test only compares two values, and the array inside Integer already holds four. The index is unchecked, so callers must stay within 0 to 3. The only caller passing a non-zero index is this test, and it stays in range. The viewport is queried twice now instead of once. Both calls read the same state after the frame, so the assertion means the same thing. The test's other checks, the warning count and the cleared pixel value of 153, stay as they are.